Fuzzing the motion link over a real socket is slow and awkward. Today the test options can only skip the pauses between attempts, while receive time-outs still run, and the fuzzing peer has to answer from its own thread. A fuzzer should be able to answer each datagram the link sends to a controller right away, on the link's own thread, so runs stay fast and deterministic.

At present `SleepMs` checks `CurrentLinkTestOptions().skip_pauses` and returns early, and `ScaledMs` reads `time_scale` by copying the whole options struct. That was fine while the struct held only plain values. Adding a `std::function` hook makes every copy heavier, and `ScaledMs` runs on every send and receive. So I add narrow accessors: `CurrentTimeScale` returns just the scale under the mutex, and `AfterNetworkSend` copies only the hook under the lock and calls it after the lock is released. Calling it outside the lock matters, because the hook may send or receive and so re-enter `ScaledMs`, and `std::mutex` is not reentrant. A missing hook does nothing.

I drop `skip_pauses` entirely. Once the peer answers inside the hook, a fuzzer can set `time_scale` to 0, which already turns every pause into none and every receive into a single poll. Callers of `skip_pauses` in tests probably need updating. `CCommLink::SendFrame` calls the hook only after a network send that succeeds in full, never after a failed attempt. A test should check that the hook runs once per successful datagram, on the calling thread, and that its reply is seen by the next receive even with a zero time scale.